Today, on HTTP/2, an answer made by a handler running on the worker pool is collected whole before anything goes out. The stream sends nothing until the handler finishes, and memory grows with the size of the body. The HTTP/1 side is gaining the ability to send large answers while they are still being written. HTTP/2 needs the same behaviour. Once an answer grows large, its head and body should go out as the handler produces them, paced by the flow-control window. A client that resets the stream should stop a handler that is still writing.

At present H2Link keeps one Exchange per stream in `running` and hands each request to `dispatch`. When the completion posts back, `finish` clears the upgrade hook and calls `session.respond(id, x.w)`, which sends the whole collected answer at once. Nothing can leave before the handler returns. `update()` marks abandoned exchanges through their `gone` flag. A job that has not started yet is dropped that way, but a handler already running has nothing to block on, so it does not notice.

The shared connection header now defines StreamSource and adds `streams`, `streamId` and `stream` fields to Exchange. According to its comment, the dispatch asks `x.streams` for a PieceQueue only when the handler runs on the pool. So H2Link has to implement StreamSource, set `x.streams = this` and `x.streamId = id` in `take`, and return a queue from `pieceQueue`. The queue is bounded by kStreamQueued, and its wake callback must not touch the link from the pool thread. It should capture a weak pointer, the executor and the stream id, and post back to the link's thread. There, `pieceArrived` looks up the exchange, starts the response the first time, resumes the deferred data source and calls `update()` to flush. I could poll the queue from the write loop instead, but a posted wake fits the single-threaded design of the link and of the session better. The weak pointer means a wake that arrives after the link is gone is simply ignored.

I need a per-stream record of whether the streaming head has gone out, so I'll add a `streamed` set. `finish` then has two paths. If the exchange has a stream that has started, it sends the head if that has not happened yet (a handler can finish before the posted wake runs), then calls `session.endBody` with what is left in `x.w.takeBody()` and `x.w.failed()`, and removes the id from the set. If the stream never started, the old `respond` path stays, so small answers still go out whole. The session side supplies `respondStreaming`, `resume` and `endBody` and pulls pieces through the data callback. A wake can still arrive after `finish` has erased the exchange, and the `running.find` check already covers that case.

Cancellation goes both ways. When `update()` sees that the link is gone or a stream is no longer open, it now also calls `x->stream->close()`, so a handler blocked on a full queue returns. The session's own stream-close callback closes the pieces as well. Probably both are needed, because a link that drops as a whole never produces per-stream close callbacks.

Tests should check several things. A body above kStreamThreshold should reach an HTTP/2 client before its handler returns, and a small body should still arrive in one piece. A client that holds its window closed should keep the queue near kStreamQueued and stall the handler. RST_STREAM during a streaming answer should unblock the handler, and the connection should keep serving other streams. A handler that fails part-way through streaming should end the stream as failed rather than as a clean end. A handler that finishes before its first wake is handled should produce exactly one set of headers.